When another program keeps an MRZ card's bus busy, our calls behave badly. Scan and curve calls can wait over and over and still write to the card. MRZ_close quietly reports success even though it could not release the card. A forked child can also release its parent's cards.

Each call on a busy card should wait once, for at most 10 s. It should then fail with a clear status and leave the card untouched. The public header must document these statuses so callers can act on them.

Today `write_in_use_bit` writes the in-use bit even when the card's bus stays busy beyond the wait, on the theory that a release must not be lost. So `MRZ_close` gives 2 even then, and the test expects exactly that. `MRZ_start_scan`, `MRZ_stop_scan` and `MRZ_prepare_scan_curve` hold no bus lock across the whole call. Probably each access to the registers that carry the bus lines then waits on its own, so one call can take many waits and still reach the card.

I want each call to take the card's bus once, through a `CardBusLock` inside a `CardCall`, and bail out when it cannot. Start gives -18, stop and a park give -19, and prepare gives `MRZ_ERR_WINDRIVER`. A release whose bus stays busy now writes nothing, but it still drops the claim lock and `bit_claimed`. The card then reads as left by a program that has ended (in_use -2) rather than held by a live one, and `MRZ_close` returns `MRZ_ERR_WINDRIVER`.

Forked children are a separate trap, because they inherit `bit_claimed`. I record the pid that claimed each module, and a child simply forgets its parent's claim without touching the card. `mrz_init_module` must use `holds_card` too.

The header comments for `MRZ_close` and the scan calls need to state all of this. The comments also name the parameter setters and a park release as giving -16, and those paths still need a look to confirm they match. Tests should pin down that, with the bus held, each call returns its status within fewer than 3 waits. They should also check that it makes no register writes, leaves the control latch and the scan state as they were, and keeps the card marked in use. `MRZ_close` should give -16 with the bit still set.